Cluster planning today offers only one form: you enter rho and the costs, and it returns the plan. Two common cases are missing. In the first, the user knows a design effect observed with clusters of some mean size, but not rho. In the second, the user has a fixed budget and wants to know how many clusters it buys and what margin results. The budget margin also divides the budget fractionally, as if part of a cluster could be bought. We need the two new planning forms, and the budget arithmetic should count whole clusters only.

The header currently declares RhoFromDesignEffect, OptimalClusterSize and MarginForBudget, plus the ICC plan through ClusterPlanFault, ComputeClusterPlan, Write and ToRecord. MarginForBudget divides the budget by C1 + m̄ C2 and feeds that quotient straight into the variance, so it can use a fractional number of clusters. The validation messages hardcode the ICC form's name through a single kFormName. That means any new form would report faults under the wrong title.

I'll add ClustersForBudget, which returns floor(B / (C1 + m̄ C2)), and make MarginForBudget use it. One edge case matters here: 0.7 / 0.1 in doubles comes out a hair below 7. So I snap to the nearest integer when the quotient is within a small relative tolerance of it, and floor otherwise. The tests should pin down both behaviours: 0.7 with costs 0.05 and 0.05 at size 1 gives exactly 7, and 30000 / 780 gives 38. The existing MarginForBudget expectation at 30420 / 780, which is exactly 39, should still hold, but it needs a re-check.

For the two forms I add DeffPlanInput/DeffPlan and BudgetPlanInput/BudgetPlan, each with its own Fault, Compute, Write and ToRecord. The design-effect form backs rho out and then reuses the ICC plan. Because of that, I expose WritePlan and RecordPlan, which write the plan's output lines and record fields for it. That lets both the ICC form and the design-effect form share the same output code. The budget plan rounds the optimal m̄ to a whole size of at least 1, then reports clusters, cost and margin.

In the source file, Refusal takes the form name, and rho, cost and level checks become shared helpers. Rho of 0 is still refused, because the optimum is unbounded. NaN checks still come first. RhoFromDesignEffect returns an optional, so a deff that yields no valid rho must be refused too. The Objective enum gains ClusterPlanningDeff and ClusterBudget, and the command registry probably needs entries for them.